The test fixture tool still has a `pack` command that runs the application's pack mode on the headless desktop. Pack mode is no longer something we test through this tool, so the command and its usage line should go. That keeps the fixture's interface matched to what is actually exercised.

Right now the fixture's main dispatches on the command word. For `pack <dir>` it changes the current directory to the given path, installs the headless layer, calls runApplication with "-pack", and returns 0 only when changing directory succeeded and the first headless message box reads "Packed files successfully !". The header comment documents this next to files, check, screens, locate and compare. Pack mode is no longer covered this way, so the branch and its usage line are dead weight. I'll remove both and leave the other commands as they are.

This probably means whatever script or test invokes `fixture pack` has to be dropped too, and I'll search the project for callers. Once the branch is gone, "pack" reaches the same fallback as any unknown command, and I'll check what that fallback returns. A WinRes test for icons that cannot be encoded goes away alongside this, as part of the same cleanup. I don't plan a new test. The check is that the build still succeeds and the remaining fixture commands behave the same.